The schedule settings dialog's code still refers to its list of current times by the opaque name DBGrid1 throughout the constructor and the reading routine, so it is hard to tell what the widget is. The code should say plainly that this is the list of saved times. Nothing the user sees may change: the same list, width, focus behaviour and entries. The widget's object name must stay "DBGrid1" so anything that finds it by that name keeps working. Sibling dialogs are getting the same cleanup.

Today the constructor creates a QListWidget, stores it in DBGrid1, names it "DBGrid1", fixes its width to the advance of "00:00" plus 60, turns off focus, and adds it to the right-hand column under "Horários atuais". lerHorarios clears DBGrid1 and adds each time from agenda::horariosGravados as "HH:mm", reporting a plataforma::DbError through erroDeBanco. Behaviour is fine. The problem is that the name tells a reader nothing about what the widget holds.

I won't rename the member itself. That would touch the header and any other code that reaches DBGrid1, and the object name string must stay "DBGrid1" because something may look the widget up by it. Instead I'll add a small accessor with a descriptive name, listaHorarios(), that probably just returns DBGrid1. Every use goes through it except the one assignment that creates the widget. This matches what the other dialogs are doing: lista() and caixaDia() in the atendimento form, caixaValorPorExtenso() in the recibo form. The header needs the accessor declared, probably inline.

Ordering matters. The accessor is only valid after the member is assigned, and every call comes after the `new`, so that holds. The accessor must not cache or wrap anything. It has to hand back the same pointer, or the layout and the clear-and-fill in lerHorarios would act on different objects.

A test should check three things. First, the dialog still has a QListWidget whose object name is "DBGrid1", with no focus and the same fixed width. Second, after lerHorarios the list holds exactly the stored times as HH:mm with no leftovers from an earlier read. Third, a database error still goes to erroDeBanco and leaves the list cleared.